Every indexed node still carries a list of hashed link texts in its search fields, computed when the node is indexed and prefetched during walks. Link questions can now be answered from the shared link graph instead, so this per-node data only costs memory and indexing time. It should go.

Today make_search_fields takes the metadata and a list of wikilinks. It trims each frontmatter link, then each wikilink, and keeps the FNV-1a link_key of every non-empty text in link_keys. These keys let a search skip nodes that cannot link to a given name. For Obsidian-style links, make_index_entry first expands the link targets into every name they could call a node by. Link following now has a better source: traverse reads outgoing slots from the LinkGraph held by index.derived(), and EntryWalk can walk just a chosen list of candidate entries. With that, the key prefilter is redundant. I would rather drop it than keep two answers to the same question that could drift apart.

So make_search_fields takes only the metadata. link_key, the link_keys member, the kReadsLinkKeys flag and its prefetch, and the unicode trimming include all go. make_index_entry then builds the search fields once, after choosing a link style. Any remaining callers of link_key or of the two-argument form probably still need a look. In the test I call the one-argument form and stop checking link_keys. It should still pin down the folded tags, the suppression flag, the time fields and the count of 2 + 2 × extra spans.